The engine showcase has no way to show fog. It always draws the scene without any. Users should be able to pick a fog density on the command line, with 0 or leaving it unset meaning no fog. The usage text should list this option so it can be found.

Right now run() builds kl::showcase::Scene from the engine, o.data_dir, o.width and o.height, and then draws frames in a loop. Nothing carries a fog setting from the options through to the engine. The option parser fills Options from --frames, --screenshot, --size and --data. So the density has to be parsed, stored in Options, handed to Scene, and applied when it draws. The parser gets a --fog branch that accepts a float from 0 to 1000. Out-of-range or malformed values fail with "--fog takes a density from 0 to 1000". Options probably needs a fog field that defaults to 0.

Scene keeps the density and calls engine_.SetFog at the start of every Draw, not once in the constructor. That way nothing else that touches engine state between frames can leave fog at a different value. Here I only pass o.fog into the constructor and add [--fog DENSITY] to the usage text. Tests should check that 0 and 1000 are accepted and that a negative or non-numeric value is rejected with that message.